When a big pooling layer is split into a 2x2 pool followed by a 4x4 pool, the resulting graph is wrong. The original layer keeps writing its original output blobs, so two layers produce the same outputs, while the new second pool reads a blob that nothing produces. If the layer's name equals one of its output names, the second pool even reads and writes the same blob. The split should produce a proper chain with a distinct intermediate blob and correct shapes, leaving downstream consumers untouched.

Right now doFilter builds the second NNPoolLayer with a single input named after the original layer and with the original layer's outputs. It never rewires the original layer, though. The layer still lists its old outputs, so both pools claim the same blobs, and no producer exists for the blob named getName() that the split reads. The shape work follows the same mistake. computeOutputShape on the original layer writes the new 2x2 shape under the old output names. The split then takes its input shape from layer->getOutputs()[0], which is the blob it is itself about to overwrite.

My plan is to copy the outputs first. Then I pick an intermediate name, starting from layer->getName() and appending "_2x2" when that name already appears among the outputs, so the split never reads its own output. I erase the stale shape-map entries for the old outputs, point the layer's outputs at the intermediate blob, and recompute. The input shape goes into a local before anything changes. The original layer's shape comes from it, and the split's shape comes from the intermediate blob's entry. The log block already uses the name `in`, so I rename its local to avoid shadowing. Reusing the layer name for the intermediate blob keeps the intent of the existing comment. The suffix only covers the collision case. Whether "_2x2" could clash with some other blob in the graph probably still needs a look.

A test should split a large pool and check three things. The original layer's single output is the intermediate blob. The split reads that blob and writes the original outputs. The shape map holds the 2x2 shape for the intermediate and the final shape for the outputs. A second case should give the layer an output with the same name as the layer.